TTokenList::Reset and TScanner::RefuseWhileScanning run on hot paths, probably once per scanned text and once per guarded call. Each is an out-of-line call even when it does almost nothing. The common cheap case should inline, and behaviour, including the exception text, should stay exactly the same.

Today Reset is out of line. It zeroes FCount, swaps out FItems when its size exceeds kKeptCapacity and half of it exceeds NextLength, does the same for FText by capacity, and otherwise clears FText. RefuseWhileScanning is also out of line and throws an Exception built from a concatenated std::string when FScanning is set. In the usual case neither does real work: buffers are small, and the scanner is not scanning. I want that cheap check in the header. The rare, heavier work goes behind a call. For the scanner that is a [[noreturn]] static that builds and throws the message, with the FScanning test marked [[unlikely]], so string construction stays out of every caller.

For the token list, the inline Reset zeroes FCount. It calls GiveBack only when either buffer is over kKeptCapacity, and then clears FText unconditionally. GiveBack keeps the exact halving conditions. Clearing after a swap is harmless, because a fresh string is already empty. Tests should pin down that capacity is released only above kKeptCapacity when NextLength is small. They should also check that FText is empty and FCount is zero after every Reset, and that the exception message text is unchanged.